The two campaign order-road tests check different things. The Barrows test confirms that both the Great Moor and the Barrows are Edric's in the game saved after the second win, and that the Barrows is complete. The High Crags test never checks that Sallow Marsh is still his. Each pair of regions should be held to the same standard, so the weaker test cannot hide a lost first region. It should also be clear that these roads win only by the player's orders, with no scripted blow that settles the battle, because their purpose is to show that the battle can be won.

Each test in CampaignOrderRoad has its own body. It calls WinThenStandInTheNext with a first and second region, expects FightTheLoadedRegion on the second to reach the victory screen, reads the "won" save, and checks ownership and completion. The Barrows test (3, 4) checks OwnerOf for both regions and RegionCompleted(4). The High Crags test (6, 7) checks OwnerOf(7) and RegionCompleted(7) but not OwnerOf(6). This is probably a copy that drifted. If region 6 were lost or reset while the second battle was fought and saved, that test would still pass.

Restoring the one missing line would fix today's gap, but the two bodies could drift apart again. Both tests follow the same sequence, so I want one fixture method that takes `first` and `second` and checks the full set every time. Then each TEST_F is a single call with its two regions, and any future pair gets the full check without extra work. The method keeps ASSERT_NO_FATAL_FAILURE around WinThenStandInTheNext and ReadSaved. A failed setup or an unreadable save still stops the test, while the victory-screen check stays an EXPECT with its "not the victory screen" message. Putting it on the fixture is natural, since it calls the fixture's own Picture-based helpers and ReadSaved.

The other change is documentation. BattlePlay's `strike` flag fells the first enemy wizard standing, so it decides the battle outright. That is fine for roads that care about what comes after the battle, such as the end screens or the realm view. It would make these order roads meaningless, because their whole claim is that the battle can be won by play. ByOrders sets the player's orders: attack, and probably toPortal, given that Edric is meant to go onto his portal once it opens. Its comment should say that nothing else decides the battle, so nobody later adds `strike` to speed these roads up. I'll also tighten the wording of the kEndOnALoss comment; what it matches stays as it is.

The edge case to think about is the first region's state in the save. By the time of the second battle it was won in an earlier session and carried through the save and load. That is exactly why OwnerOf(first) belongs in every pair, not only in the Barrows case. I won't assert RegionCompleted(first), since the saved file's meaning for a region won in the previous game still needs a look before I rely on it.

Afterwards, both tests should fail if the first region is no longer Edric's, if the second is not his, or if the second is not marked complete. Both should still reach the victory picture through orders alone. Because the High Crags test now checks Sallow Marsh's owner, it may expose a real problem that it has been passing over.